Number items in the property lists accept any text that parses as a number of their type, even when the page that reads the item refuses it, for example a negative extension or a scaled value too large for a double. The edit is then taken, and the page later fails or ignores it. Each number item should refuse, at edit time, what its page's reader would refuse, leaving the previous value showing, as already happens for an unparseable text.

Today CBCGPropFloat::TextToVar sets m_bRefused only when the text hits FLT_MAX or when numtext::TextToVariant cannot fit it into m_varValue.vt. A refused edit leaves m_varValue alone, so the old value shows again. Nothing else checks the text against how the page uses the number, so a page reader such as ReadScaled or a depth or size rule can still reject a value the item has already taken. I want the item to also refuse by a per-item rule, applied after the conversion succeeds. The rule should judge the converted value rendered back through VariantToText, not the raw typed text, because that is what the page will read back. The list can also keep text values, and VariantToText covers those too.

Pages write their readers against a CBCGPProp*, so I add KeptNumberRule, which wraps the kept text in a throwaway CBCGPProp and hands it to the reader. ReadBy sets a rule on an item that turns out to be a CBCGPropFloat and does nothing for any other item. The pages then attach rules in NewNumber. A test should check that a negative on a non-negative scaled item is refused, that the prior value stays, and that an item with no rule behaves as before.